Reading a large word list line by line is slower than it should be. Most lines are a single short word, yet every call to get the next line pays the full cost of the general scan, which probably includes a library search for the line feed. The line reader should return short lines much faster, with exactly the same results as today for every line, including long lines, lines over the limit, block boundaries and end of file.

Today `lrNext` is one loop: it takes `first` from `reader->block + reader->start`, looks for the next line feed, handles the limit and the end of block or file, and otherwise calls `refill` and tries again. That loop is general, and its search step is probably a `memchr` call. For the common case of a word of a few bytes, that call and the loop setup cost more than the work itself. I want a cheap check in front of it that handles only the easy case and leaves everything else to the existing code.

On x86_64 I can load 16 pending bytes with SSE2, compare each one against '\n', and take the lowest set bit of the movemask. Two conditions keep this equal to the slow path. First, at least 16 bytes must be pending, so the load stays inside the data between `start` and `end`. Second, `limit` must be at least 16, so a feed found in the window gives a length of at most 16 that cannot exceed the limit. If no feed is in the window, or the platform is not x86_64, I fall through to the old loop. I rename that loop `nextLine` and mark it noinline so the fast entry stays small.

The fast path returns the length including the feed, sets `*line` and advances `start`. I still need to confirm that the slow path returns the same length and pointer in this case. Tests should cover: a feed at offsets 0 and 15, a feed at offset 16, `limit` of 15 and 16, and fewer than 16 bytes pending near the end of a block or file. Each result must match the old behaviour.